With links followed, the folder scan plans the same real file more than once. Two links to one folder walk its contents three times, a second root inside the first is walked again, and a hard link beside its file is kept as a second file. Links to the same subfolder at every level make the walk grow with the depth until it is useless. Each real folder should be entered once per scan, across all roots, and each real file kept once, under the first path found. Later paths should count as skipped, so nothing is copied or moved twice.

Today `Walk` pushes a `Frame` for each folder it enters, carrying the folder's `st_dev` and `st_ino`. `handle_folder` uses these only to spot a followed link that points back at an ancestor; that case is reported as a file system loop. Nothing remembers folders already finished in other branches or under earlier roots. A link to a sibling folder therefore re-walks it in full. `handle_file` keeps every regular file that passes the filters, so a file reached through a folder link, a file link or a hard link lands in `out_.files` once per path. The existing test even expects "file_link,folder_link/a.txt,real/a.txt" for one real file.

The ancestor check stops cycles but not diamonds, and diamonds are what multiply a tree. I will keep a set of device/inode identities for folders entered and one for files kept. Both live on the `Walk` so they span all roots of one scan. Resolving paths to canonical form instead would cost a lookup per entry, and it still could not tell that two hard links are the same file. The inode pair handles links, overlapping roots and hard links in one stroke. A small `Identity` struct with a hash lets `std::unordered_set` hold them.

Placement matters. In `handle_folder` the duplicate test goes right after the ancestor check. A folder already entered is logged at debug level and counted in `skipped`. A real folder still adds to `total_dirs`, because it is part of the tree even if a link found it first, while a link does not. I will record the folder only once its listing has opened. An inaccessible folder then does not block a later path, and an excluded one is not marked. I also call `check_cancel` on the duplicate path. Probably a deep chain of repeated links is exactly where cancellation should stay responsive. In `handle_file` the identity is claimed only after every other filter passes, so a file dropped for its name or size cannot shadow a later path that would be kept. In `walk_root` the root's identity is inserted before its frame is pushed. A root already entered, for example a subfolder of an earlier root, is not walked at all and is not counted.

"First path found wins" depends on listing order, which is not fixed. The followed-links test must accept any one of the three paths and check that exactly one file comes out. The header comment for the scan should state the new rule.

Tests should cover several cases. Two links to a folder give one file and two skipped. Two file links give one file and two skipped. A root inside another root gives two files and nothing skipped. A hard link beside its file gives one file and one skipped. None of these should raise issues. A further test builds links to the same subfolder at each of ten levels, which without this fix grows as three to the power of the depth. It should finish quickly and keep each real file once.